The tables the main frame reads from its user files at creation are loose globals: the exchange list, the trading-time and night-session records, and the night varieties. Put them in one place the frame owns, so code that reads them finds them together instead of as scattered externs.

Today CMainFrame::LoadExchangeTable clears g_aExchange and fills it from the "Stock" section of the menu file. The add lambda converts each name with Utf8ToField into a GBK record of 15 bytes plus a terminator. Beside it sit g_aTradeTime, g_aNightTime and g_aNightVarieties as separate externs in the header. I am grouping the four into one struct of tables the frame reads from its files, reached through a single accessor. This follows the pattern CompoundFields() uses for the compound-field globals. I considered members on CMainFrame, but CCodeInputDlg and the report view read these tables without holding the frame, so a free accessor suits them better.

In this file only the clear and the push_back change. The parsing and the GBK truncation stay as they are. Every other user has to switch over as well: ShowMarketMenu, ApplyFilter, the 'N' category in LoadCategory, and the two end-to-end tests. Those tests should still find entry 0x3A with a 14-byte name, and should still resolve the first exchange's page title to "上证A股".